Two things in the capture window hide what the user needs to know. A notice shows no time, so when several pile up it is unclear which happened when, or whether a message is old. And the status line above the list is right-aligned and wraps: with a long stable port name, most of the line drops out of sight, including its start, which says whether we are connected at all. Each notice should open with the time it arrived. A status that is too long should lose its end and keep its beginning.

Today the notice panel shows the newest notice whole, with "\n" turned into "\r\n" and an "(N older)" line after it. Nothing says when the notice arrived. The panel is built without the clock the dialog already holds, so it has no way to know the time. The plan is to give the notice holder that clock when the dialog is built (notices_(clock), before the session that reports through it). Each notice then records its time as it comes in and shows it in front of its text as hours:minutes:seconds, followed by two spaces. The stamp has to belong to each notice, not to when it is shown. So after the user dismisses the newest one, the older one keeps the time it had when it came in. The count line and the CR/LF handling stay as they are.

For the status line (IDC_EXPORT_NOTE) I will not resize the control or shorten the port name in the text. It is enough to OR SS_ENDELLIPSIS into its style in OnInitDialog, right after the notice panel is created. A right-aligned static that wraps pushes its beginning out of view. End ellipsis keeps the words "Connected to" or "Not connected to" and cuts only the tail. Path ellipsis would cut the middle of the name, but the part that matters to the user is the opening words that give the state, so cutting the end is the better choice.

The existing test needs updating. I will move the test clock forward (to 10:31:05) between the first and second notice, so the two stamps differ. The newest must read "10:31:05  " plus the whole text, then "\r\n(1 older)". After one dismissal, the older one must read "10:30:00  first", which is probably the fixture clock's starting time. The test should also check that the status control carries SS_ENDELLIPSIS, and that no message box appeared along the way.